Two test files each carry their own identical copy of the helper that makes every later fsync and fdatasync of the process fail with an I/O error. The two copies can drift apart, and any new test that needs the same simulated flush failure would have to copy it a third time. The helper should live in one place that all these tests share.

Right now the printer test file and another test file each define a free function FlushesFail. Each one builds a small seccomp BPF program that loads the syscall number. It sends fsync and fdatasync to a SECCOMP_RET_ERRNO return carrying EIO and allows every other call. It then sets PR_SET_NO_NEW_PRIVS and installs the filter, and returns true only if both prctl calls succeed. The two bodies match word for word, comments included. That is plain duplication, and a fix to one copy, such as covering another flush syscall, would silently miss the other.

I'll move the function into a shared header one directory up, inside a flushtest namespace. Each test then includes "../flushes_fail.h" and pulls the name in with a using-declaration, so the existing call sites stay as they are. The namespace keeps the name from clashing with anything in either test file's scope. The header probably needs inline linkage, or a matching source file, so that including it from several tests breaks no one-definition rule. The seccomp, prctl and syscall headers that each test may now pull in only for this helper could move to the shared header and be dropped from the tests; that needs a look. Behaviour must stay the same, so the existing tests that rely on failing flushes, such as the in-place rewrite case, are the check that nothing changed.